The recorder class is still a shell. It stores a clock and a few flags, but it never opens an input, never writes a day MP3 and never accepts the playout program's audio or markers. Nothing gets recorded. I need it to work as the real capture engine: record either the computer's line input or the playout program's TCP audio into the current day's MP3, keep that day's manifest and marker log, roll over at midnight, resume after a link drops, and report status and levels to the window. It also has to be testable without real audio hardware or fixed ports.

Right now the constructor only binds `clock_` and the destructor is defaulted. The class holds `isRecording_`, `lastRecordingURL_`, the source mode, a connected flag, an atomic `framesWritten_` and an atomic `activeSampleRate_` fixed at 22050. The atomics suggest some thread was meant to update them, but nothing does. `applySourceMode`, start/stop and marker posting have no engine behind them. The work is to build that engine and keep its threading rules clear.

I want a single construction path that tests can steer. I'll add an options struct with the clock, the audio and marker ports, a factory for the line-input source and a function that names the input device. The defaults are the application's: the system clock, ports 9171 and 9172, and the computer's default audio input. A port of 0 means a free port, so tests can run side by side. I'll keep the existing `Clock&` constructor and have it delegate, which leaves current callers alone. I could inject each dependency as its own constructor argument instead, but that signature would keep growing.

Threading is the core of the design. Control, markers, the midnight timer and every report to the host stay on the main thread. Audio buffers get handled on whichever thread delivers them, either the audio link's queue or the line input's thread, by a pipeline that owns the encoding state. Because of that split, the recorder no longer needs atomic frame counters. `activeSampleRate_` and `activeBitrateKbps_` become plain main-thread values, seeded from the current quality preset. The one thing the capture thread touches directly is the level meter. It goes through a shared atomic host pointer that is cleared when the host goes away. Peaks and write failures are posted to main with the recorder as context, so a post still queued at destruction is dropped.

Stale reports are the main edge case. A link server that has since been replaced can still post a handshake or a disconnect. I'll raise `linkEpoch_` whenever the servers are replaced or dropped. I'll also number each connection by its handshake on the audio server's queue, held in a shared atomic counter, and remember `connectedTag_`. A disconnect for a tag that isn't the current one then changes nothing. Other failure paths need their own handling: a start that fails after the encoder is built has to cancel it. A midnight rollover where the new file won't open has to end recording with a status, and the old sink has to be handed back still open so it can be closed properly. The destructor order matters too. It cancels the timer, stops both servers and the line input so no thread can call into the pipeline, and only then swaps the sink to null, which flushes and closes any open day file.

Opening a day file involves real work of its own, and that belongs in a separate unit. It decides the rate and bit rate a file that already holds audio keeps, from its manifest, its last frame or the preset. It also fills the unrecorded time with silent frames, and it writes the manifest and marker-log header when they are missing. The recorder only calls it and swaps the resulting sink in.

Tests should go through public operations only. I'll write a state table over mode, recording, connected and auto-resume-armed, driven by applying each mode, toggling, auto-resume, a playout-client handshake at 44100 Hz stereo, and disconnect. Each row checks the resulting state and, where one is given, the status line and whether an alert is raised. I'll add accessors for the armed flag, the active rate and bit rate, the midnight timer and the listener ports so the tests can assert on them.